When the command line makes PDFs from spreadsheet rows, a row whose PDF is made prints only the PDF's path. Nothing on that line says which sheet row it came from, so the output is hard to match back to the sheet. Successful rows should be named too. Campaign-file jobs should keep printing just the PDF path.

Today `CommandReport::lineOf` returns only `outcome.pdfPath` when a job succeeds. The campaign name is printed only on failure, as "campaign: message". For campaign files the path is enough. For a sheet row, the PDF name alone probably does not show which row produced it, and the command now feeds sources from sheets, so the success line needs the source's name as well. I can't simply always prefix the name, because that would change the existing output for campaign files, which scripts may parse.

So I'll give `lineOf` a `namedWhenMade` flag that defaults to false. When it is set, a success becomes "campaign: pdfPath". The constructor takes a parallel `QList<bool>` with an empty default, which keeps current callers unchanged. `printReadyLines` reads it with `value(m_printed)`, so a short or empty list counts as false instead of going out of bounds. The caller in the run code still has to build this list from the sheet sources. Tests should check `lineOf` both ways on success, and check that failure lines keep the name and the collapsed line breaks either way.